If the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP) just as it starts writing an output file, a temporary file can be left next to the target. The interrupt cleanup only knows about the temporary file once it has been registered, and there is a short gap after it is created. An interrupt at any moment should leave no stray file. Writing to a pipe must still be interruptible.

`InstallInterruptCleanup` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, and the handler unlinks whatever path `pendingFile` holds. The `OutputFile` constructor first builds a `FileReplacement`, which creates the temporary file, and only afterwards calls `RemoveOnInterrupt` with its path. A signal that lands between those two steps finds `pendingFile` empty or stale, so the new temporary file survives. I want to close that gap by blocking the three interrupts with `pthread_sigmask` around creation and registration. Blocking does not lose a signal: it stays pending and is delivered as soon as the old mask comes back, and by then the path is registered. I'll write this as a small RAII guard that saves the previous mask and restores it with SIG_SETMASK, so nesting works and a throw from `FileReplacement` still unblocks. The set-building code from `InstallInterruptCleanup` moves into a shared helper so the handler mask and the guard use the same set.

One case must stay interruptible. When the target resolves to a stream, opening a FIFO can block until a reader appears, and the user has to be able to Ctrl-C out of that. So the guard is only taken when `ResolveWriteTarget` does not report a stream.

For tests, the interrupt harness should wait for the temporary file to appear before sending the signal. If that file never appears, the harness should SIGKILL the child instead of hanging, so the failure shows up in the test.